The virtual wave device tests are timing-sensitive and flake on slow machines, especially sanitizer builds on loaded cores. Recorder::waitFor gives up after a fixed two seconds. One test polls with a hand-rolled sleep loop of about a second. The unplug test sleeps a fixed 30 ms before pulling the device. The real-pace test fails if playback takes a second or more. I want these tests to wait only for the events they need, with a deadline generous enough that a passing run never reaches it. Lower bounds should still be checked, and so should a deliberate "nothing happens yet" window. Slowness alone should never fail a test.

The tests here wait in several ad hoc ways. Recorder::waitFor waits on a condition variable with a 2000 ms default. The reset/close-from-callback test loops up to 200 times with 5 ms sleeps until caller.called turns true, then asserts it. The unplug test starts input, sleeps 30 ms, and only then calls setPresent(false). RealPacePlaysNoFasterThanTheFormatsRate bounds elapsed time from both sides: at least 180 ms and under 1000 ms. Every one of these fails when the machine is slow, not when the code is wrong.

I'll include the shared support/waituntil.h header and use its deadline, test::kWaitDeadline, as waitFor's default. The sleep loop becomes test::waitUntil on caller.called.load(). The other test files are moving to the same generous-deadline pattern, so one shared value keeps them consistent. Simply raising each literal would leave several private timeouts to drift apart.

The 30 ms sleep in the unplug test only made the unplug land mid-fill. The first buffer covers half a second, so unplugging right after start() still happens while that buffer is being filled. The test then waits for two Data messages as before. The upper bound in the real-pace test measures machine speed, not correctness. What the test claims is "no faster than the rate", which the 180 ms lower bound still pins. I drop the upper bound.

One sleep stays on purpose. The 10 ms sleep before start() in the input-ordering test is a window for a wrong early delivery to show. Waiting for something cannot replace it, because the check is that nothing arrives. I'll comment it so it isn't mistaken for a wait to remove later.

After the change, a passing run of each test should finish as soon as its event arrives. Each test should still catch the faults it is meant for: early delivery, refused reset or close from the callback, buffers handed back on unplug, and playing faster than real pace.